The test helper struct for questions is named like a specification, but it is really the raw source data that the test package helper writes into the question file. The name misleads test authors. It should say what the struct is, with no change in behaviour.

The struct QuestionSpec holds the fields a test fills in: text, choices, 0-based correct indexes, and probably id, kind, explanation, exhibit and weight. TestPackage takes a vector of these and, for each one, builds a data::QuestionRecord. When the id is empty it falls back to 100 plus the running number. So the struct is the source that gets written into the package, not a description of what is expected. The word "Spec" hints at the second meaning and sits badly beside the parameter cases such as ChoiceCase and TypedCase. I am renaming it to QuestionSource.

I could keep the old name as an alias, but then two names would mean the same thing, so I am renaming it everywhere outright. That means changing the header declaration and the TestPackage constructor declaration and definition, the range-for loop in that constructor, the fixture's open(), simpleQuestions, typedQuestion, and every test that declares a local vector of questions. The defaults and the fields stay exactly as they are. No new test is needed: the existing suites building and passing is the check that nothing changed. I should search the whole project for any remaining use of the old name.